The player's test helpers can only write recordings in which every channel uses the same codec, the same picture spacing and the same key frame interval, with all channels advancing in step. That cannot test what seeking and "go to time" do when channels really differ. For example, one channel may be JPEG while another is H.264, one may be sparser, or one may stop sending pictures for a while. Tests need a way to write such a recording and know each record's channel, time and caption. Then they can check that every view lands on its own picture at or before the requested time.

Today the only writer for player tests is WritePlayerRecording, driven by a single spec with one channel count, one frame count, one gap, one codec and one key interval. It produces lockstep recordings: record 2f and 2f + 1 are frame f of channels 1 and 2 at the same instant. Navigation is moving toward bringing each view to its own latest picture at or before a time, searching back per channel, and dimming a view whose picture is more than 2 s older than the time asked for. Lockstep recordings cannot show any of that, because every channel always has a picture at every instant.

I will add a second writer that takes one spec per channel: codec, interval, key interval, and an optional stretch [gapFromMs, gapToMs) with no pictures, disabled when gapFromMs is negative. For each channel I list the times from 0 up to, but excluding, lengthMs in steps of intervalMs, skipping the gap. For stream codecs I ask StreamPacketsOf for exactly as many packets as that channel has times. That way key frames fall on the channel's own picture count, not on wall time, and the type, sequence and payload come from each coded packet. For JPEG I encode a PatternPicture per frame, seeded with the frame index and channel, so captions and pixels differ. Channels are numbered 1, 2, … in spec order.

Instead of extending WritePlayerRecording's interleaving loop, I gather every picture with its time and channel and sort by time, then channel. This gives time order with channel order at a shared instant, which is what the header comment promises, and it needs <algorithm>. Each packet goes through RecordingWriter. For each record I keep the caption from FormatPacketCaption(BuildPacket(...)), along with its channel and its time in ms, in a result type that extends PlayerRecording. Existing caption-based assertions then work unchanged. Edge cases: intervalMs must be positive or the time loop never ends. The gap's end is exclusive. A channel wholly inside its gap yields no times, and StreamPacketsOf with a zero count probably needs a look.

Tests built on this should pin down several things. A view in a gap falls back to its last picture before the gap and is dimmed once that picture is more than 2 s old. Channels with different rates each land on their own record at or before the time. Stream channels are decoded from their key frame, while JPEG channels need none. The per-channel search backward from a record also has a limit, kSyncSearchRecords, so a long gap on a dense neighbour could hit it. That boundary deserves a case.